When the clock is measured through a sound server, the offset estimate comes out wrong by more than a ppm. The server's reported stream position drifts while its delay estimate settles over the first seconds of a stream, and that early drift skews the fit. The estimate through a sound server should stay accurate regardless of this start-up settling.

Today `setSoundServer` only sets the unseen wander to `kServerDelayWanderSeconds`. Every pair from the start of a segment goes into the blocks, and `startSegment` also plants a (0, 0) point. A server's position starts from a guessed delay and drifts into place over roughly the first ten seconds. That early drift gets fitted as if it were a rate, so it shows up as a slope. I give ClockFit a settle time, which `setSoundServer` sets to `kServerSettleSeconds`. Pairs with t below that value still update `lastT_` and `lastF_`, so steps and segment changes are still followed. They just do not reach the blocks. The first kept pair resets the block's `startT`, and when settling is on, `startSegment` skips the (0, 0) anchor. The bench's replay mode fits each pairs file both ways, so the effect can be seen on real recordings.

The test feeds a 2 ms position offset that fades linearly to zero over the first 10 s, then runs to 120 s at 44100 frames per second. With settling, the server fit should give an offset near 0 ppm and about 110 s of time measured. A plain fit of the same pairs should be off by more than 1 ppm, which shows the settling is really what matters.